The new-game dialog shows a "C++ syntax" language choice, but it is greyed out, so every new game starts in the Lisp syntax. A user who wants to write in C++ syntax has to convert each script by hand after creating the game. Choosing C++ syntax should produce a game whose template scripts are already converted and recorded as C++ syntax.

Today NewGameDialog builds the language group with a Lisp radio button that is checked and a C++ button that is disabled. The reason is the comment's: the template is written in Lisp syntax. accept() creates the game and warns if that fails. It never looks at the language choice. I'll enable the C++ button and keep it as a member so accept() can read it. I'll also give it an object name so a test can find it. Its label should say the template's scripts get converted. After a successful creation, if C++ is checked, I call a core routine, ConvertNewGameToCpp. It converts each script source to a ".scp" beside it, marks each script as C++, and sets the game language.

Converting after creation, instead of shipping a second template, keeps one template to maintain. Conversion can fail partway, and earlier scripts stay converted. By then the game already exists, so I only warn: the game was made, not every script converted, plus the error text. Then the dialog accepts anyway rather than leaving the user with a half-made game. Tests should check both the warning on a failed conversion and that, after a successful one, the scripts and the game are recorded as C++ syntax.